The shopping list view has no copy and paste, so users cannot move list rows between lists or to and from other applications. Rows should be copyable and pasteable. If a paste brings in products the catalogue lacks, the product and category panels should update immediately.

Right now connectActions only wires buttons and actions: quit, exit, and the link from ProductView::rowsShown to the shopping list's add button. Nothing handles clipboard shortcuts on the rows view that m_shoppingList exposes. I want the copy/paste logic in its own class, ListClipboard, rather than more MainWindow slots. It needs the session, the dialogs helper and the rows view, and MainWindow constructs it in connectActions. I pass this rows view by reference, and I also have to check that this object is parented to something so it does not leak. The other option is to inline clipboard handling in MainWindow, but that would bloat a class that is already only wiring.

Pasting can create products and categories that do not exist yet. So ListClipboard emits productsAdded, and MainWindow answers by calling fillCategoryList and then fillProductList on m_productView, so the side panel shows the new entries. Tests should cover a round trip of copy and paste. They should also check that pasting unknown products emits productsAdded exactly once and that pasting known ones does not.